When a trainee's client connects to a classroom server, it learns the scenario, session and settings folder, but nothing about the exercise the trainer has set. A trainee working remotely therefore has no way to see what the exercise is called or what they are meant to do. The client should pick up the exercise's title and instructions when the server provides them. It should make them available in the same Windows-1252 text the rest of the client uses, and treat a scenario without instructions as having no exercise.

Today the RemoteHost constructor reads the server's connect answer for settingsFolder and requestIds and keeps them in Impl. Any exercise information the server sends is ignored. The server side is gaining a trainer's dashboard, so scenarios probably now carry an exercise for trainees. I need to read an optional "exercise" object from the same answer and hold its text in Impl next to settingsFolder, then expose it through two const accessors, ExerciseTitle and ExerciseInstructions. The accessors return references to strings held in Impl, the same way Server() does.

The JSON is UTF-8, but the client works in Windows-1252, so I convert each field with Utf8ToCp1252 as I read it. Doing it once here means callers never deal with encodings. I parse defensively, the way settingsFolder and requestIds already are. A missing exercise, one that is not an object, or a title or instructions field that is missing or not a string all leave that string empty and never throw. One rule decides whether an exercise exists: if the instructions come out empty, I also clear the title. That way "empty" has one meaning, that the scenario has no exercise, and a title with nothing to do is never shown.

The header needs the two accessor declarations. Whatever screen shows the exercise still needs a look. Tests should cover an answer with both fields, including non-ASCII text that should arrive as its Windows-1252 bytes. They should also cover an answer with no exercise, a title without instructions, which should give both empty, and wrong JSON types, which should give empty strings and no exception.